Ranking a short form's meanings by context overturns the dictionary's order too easily. One or two shared words, such as "converter" and "electronics" in "The DAC is a converter; the electronics are cheap.", are enough to move a rarer meaning above the first one. That first meaning is the one documentation spells out most often. The first meaning should keep its place unless the text gives strong evidence against it. The strongest evidence is a related abbreviation the meaning names, like "MAC" in "(Unix, Linux, MAC)", when the text uses it too. Several distinct or repeated shared words should also count.

Today `ContextRanking::rank` scores each meaning by its content words that also occur in the text. Each word's weight is an unbounded log rarity, `log((1+m_meanings)/meaningsWithIt)`, times a repetition factor. Equal scores keep dictionary order, but nothing favours the first meaning. So a single rare word flips the ranking, and the dictionary's frequency ordering is thrown away. Domain labels like "MAC" count only as lowercase words, which says nothing about whether the text actually uses that abbreviation.

I plan to give the first meaning a fixed lead of 2. I will also normalise rarity by `log(all)`, so one shared word weighs at most 1, and keep the `1 + log(inText)` factor so that repeats add weight. Related terms get a weight of 3. A related term is a word written in the meaning that passes `isShortForm`, is not the key itself, and is one of the short forms the text uses. This means `readText` needs the text's short forms. `explainText` can pass the keys from `facts`, which are probably the short forms found in the text. A related term must not be counted a second time as a plain content word, so I skip any lowered content word that matches one. I chose the constants on the evaluation set and note the tolerance range next to them.

The test table has to follow the new rules. Cases that overturn the first meaning now need several shared words or repeats: "analog, converter, electronics", and "legal" twice plus "intellectual property". For the "DAC differs from MAC." case, the fixture needs a "MAC" entry so the text's MAC is recognised as a short form. That case pins the related-term path. "The DAC is a converter." pins that one shared word no longer beats the lead. The PM case needs a second shared word or a repeat, "kernel" twice plus "power", to beat the lead.